The activity, KAV and result records are built by reading whatever the sample, sample-options, gear and laboratory screens happen to hold when a line is written. A screen left over from the last sample, or edited but never confirmed, can leak into a later record. Records should carry what each step actually confirmed, through its "Next =>" or "Continue =>", and a later field activity should not pick up a past sample's values. The field-by-field record tests still fill those screens' widgets directly. They need to supply the data the way the program now commits it, so they keep checking that every record field comes from its own source.

The record builders in the steps code, `detailsOnScreens` and `kavOnScreens`, are moving off the live forms. Today they call `frmSample().depthValues()`, `collectionValues()`, `frmSampleOptions().sampleValues()`, `frmBiological().gearValues()` and `frmLabInfo().laboratoryValues()`. After the move they read `program().document()`, taking its depth, collection, sample, gear and lab. `writeEnteredResults` takes the lab from there too. Gear resetting after a written activity becomes a clear of `document().gear`. The options screen's `cmdNext_Click` commits `sampleValues()` and takes the gear type from the committed collection. It also opens the gear screen with `openFor`. This test fixture still sets captions and text boxes on `lab()`, `gear()` and the options screen, and the builders will no longer see any of those.

So the fixture has to commit data the way the steps do. In the activity fill, I copy `sample().depthValues()`, `collectionValues()` and `options().sampleValues()` into the document, as each screen's step would. The laboratory details go straight into `d.lab`: `labId`, `batchId`, `certifiedYes`, `date`, `time` and `zone`. I keep the leading and trailing spaces so the trimming is still exercised. The biological fill sets `document().gear` directly, with distance, duration and sampling duration as value/unit pairs and the two trawl directions. It also sets the trap-net comments, and for the orientation it sets `intoCurrent = true` in place of a free caption. The orientation is now a derived value and not something I can make unique, so the expected field 62 in `kBiologicalBlock` becomes "Into Current". The limits grid rows move to `lab.rows.at(0)`, using `units`, `detection`, `low`, `high` and `result`. That probably depends on `groupRows` committing the picked group through `takeGroup`, which gives the document a limit row for each group row.

I could have set every gear field on the document, but `EachGearLineHoldsItsOwnSource` is about the gear screen's own widgets mapping to lines. That test stays on the screen. It opens the screen with `openFor("Net/Horizontal Tow")`, fills the boxes and clicks `cmdContinue`, so the commit path itself is covered. The trawl start and stop labels are going away; `lblTrawlStart` and `lblTrawlStop` come out of the kept-fields list. I therefore add the values to `lstTrawlStart` and `lstTrawlStop` and select the last item.

The orientation loop needs the same care. Each pass reopens for "Net/Non-Tow", ticks one checkbox and continues. Without the reopen-and-continue, the document would keep whatever the previous commit held, and the loop would not tell the three boxes apart. Whether `openFor` clears the prior tick is something I still need to confirm. If it does not, two orientations could show up in one pass, and the test's collected orientations would catch that.

Two smaller tests read options-screen values, the location and the stand-alone selected person. They now need an explicit `document().sample = options().sampleValues()` after setting the caption, because nothing else commits it. In the result and laboratory test, the loop over cases rewrites the lab and limit row for each case after `newFile`. I should check that `newFile` plus `groupRows` leaves a row at index 0 each time, since `.at(0)` would throw otherwise. That would fail loudly rather than silently pass, which I prefer.

The tests should pin down a few things. Every KAV and biological field still traces to a distinct source value. Laboratory fields appear only when `chkLab` says so. A gear line reflects exactly what was committed on "Continue =>", including the list-based trawl start and stop. The other file's reset test drops the units and orientation captions in step with this.